Several game-mode and bot tests check the same thing: that an item left on Hilltop's one-way balconies stays there. Others build long, hand-rolled setups. The suite should pin each behaviour once, in the plainest form, so it is quicker to read and maintain and one regression does not trip several near-identical tests.

The CaptureTheFlag test FourTeamsFlagsRestOnTheirStands sets up a four-team match on Hilltop and runs 600 ticks. It then finds each flag's pickup and checks that its x and lowest point are within 0.05 of its stand. The green and yellow stands sit on the one-way balconies at {2, 12.5} and {38, 12.5}. So what the test really guards is resting on those one-way platforms. I am rewriting the Keepaway resting test to spawn six tokens through the normal rules and check that each lies at one of Hilltop's token points. Those points include the balconies at {4, 12.5} and {36, 12.5} and the summit. That test then probably covers the one-way-platform behaviour by itself, so I will delete the flag test rather than keep a second copy.

The stand coordinates differ from the token points, so the flag test is not strictly identical. The physics it checks looks the same, though. I should confirm that nothing else relies on the four-team CTF setup it exercised, such as the stand placement for teams three and four, before I drop it. HilltopHasAFlagOnAStandForEachTeam and the dropped-flag return test stay as they are.